The tests that swap out the program starter, the document opener and the error box each install a recorder and then have to remember to remove it in cleanup. If a test fails or returns early, or if someone forgets that clearing step, the recorder stays in place. It can then capture a later test's calls or point at a dead object. Each test file also declares its own copy of the same "program plus arguments" record. I want these replacements to undo themselves when the test scope ends, and I want one shared record type, so the test files stop drifting apart.

Right now the about-form test calls SetDocumentOpenRecorder, SetProgramStartRecorder and SetErrorBoxRecorder in init. It clears them by hand in cleanup by passing an empty function. The search-request test and the fuzz entry point do the same, and each declares a private struct with a program and an argument list. Nothing ties the lifetime of a recorder to the code that installed it. In the fuzzer, if RunSearch left early, the lambda capturing the local `starts` would stay installed. The platform headers are also moving into session and desktop subfolders, so every include of them needs updating.

I will use the shared scoped overrides: RecordDocumentOpens, RecordProgramStarts and RecordErrorBoxes, each returning a ScopedOverride that restores the previous hook when it is destroyed. The shared RecordedStart struct replaces the per-file records. QtTest fixtures run init and cleanup per test function, so a plain member would live as long as the whole test object. For that reason I will keep each override in a std::optional, emplace it in init, and reset it in cleanup. The fuzzer can put its recorder in a block around RunSearch. The new window fixture can hold the overrides as direct members, because the fixture object itself is built per test.

Order matters for the about-form test. It resets the overrides first, then clears the globals and lists such as BrowserPath and m_opened, so a late call cannot refill a list that has just been cleared. A test should pin down that a test's recorded starts, opened documents and error messages stay empty after cleanup, and that a fresh init records again. It should also check that RecordedStart carries `program` and `arguments` with the same meaning as the old struct, so existing comparisons still hold.